The relocation code and its neighbouring sources no longer match the project's formatting rules. The table of PowerPC relocation type names, one of the warning descriptions in the relocation report, and the message for unsupported relocation types are wrapped in a way the formatter would rewrite. Related headers and the loader tests have the same kind of drift. I want these files brought back into the formatter's layout so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the loader does or prints may change.

Today `relocation_type_name` builds a static map from relocation type numbers to names such as R_PPC_ADDR16_HA, R_PPC_REL24 and the GHS REL16 variants. It falls back to "type " plus the number when a type is unknown. The map is laid out three entries per line, which suits a narrower column limit than the project now uses. In `report_relocations`, the `kKept` entry for `unknown_symbol` sits on one long line. The unsupported-type warning breaks its string concatenation after `relocation_type_name(type) + " is not applied: " +`. None of this is wrong at run time, but it is not what the formatter produces. So any formatter run rewrites these lines, and a format check flags them.

The cause is layout drift, not logic. The formatter probably packs the map initializer into aligned columns at the current width, which gives four entries per row. It wants the too-long `kKept` initializer wrapped before its last string. For the warning, it prefers to break before `" is not applied: "` so that the tail of the message stays on one continuation line. The same drift shows up elsewhere. In the struct that holds the outcome counts, the field comments need realigning to one column. In the loader tests, the designated initializers passed to `spec.sections.push_back` and `b.extra.push_back` exceed the limit or are wrapped in a way the formatter would change, and one range-for header is too long.

I'll take the formatter's output as it is rather than hand-tune a layout. I could put the name table back to one entry per line, which reads more easily in a diff, or protect it with format-off markers. Either way the table becomes a special case that someone has to remember. Letting the tool decide keeps the whole codebase under one rule. The aligned four-column grid is still easy to scan by number. I'm also not changing the data structure. A static `std::map` lookup is fine for how rarely names are needed in reports.

The main risk in a reflow like this is losing or altering content while shuffling the grid. Every number-to-name pair in the map has to survive unchanged, with no entry dropped or duplicated. The sequence runs from R_PPC_NONE through R_PPC_GHS_REL16_LO, and I'll check it end to end. The warning text must join to exactly the same string: "relocation type ", then the name, then " is not applied: ", then the count. The `kKept` strings "relocation names", "relocations name" and " a symbol outside the symbol table" must keep their leading space and spelling. In the tests, reformatting designated initializers is only safe if the field order stays the same. C++ requires designated initializers in declaration order, so a compile error would catch any mistake there.

Apart from this file, the formatting touches the struct with the outcome counters, where only the comment columns move, and the loader test file. Other sources may have similar drift that still needs a look. I'll run the formatter over the whole tree rather than only the files I happen to notice.

For verification, behaviour should be identical, so the existing tests should pass without edits to their expectations. That includes the ones that build modules with relocations, compressed NOBITS sections and corrupted inputs. The useful extra gate is the formatting check itself: after the change, the formatter over these files should report no differences. If a test already pins a warning string for an unsupported type, it confirms that the rewrapped concatenation still produces the same message.